Several sources in the project no longer match the project's own formatting style. Some lines run past the configured column limit, some statements are split that would fit on one line, and trailing comments are spaced inconsistently. This makes any formatter check fail and adds unrelated whitespace noise to later reviews. I want every affected source and test brought in line with the configured style, touching only layout. Tokens, literals, order and behaviour must stay the same, so that one formatter pass afterwards changes nothing.

This file handles the CC map JSON: the name tables for curves, value modes and takeover modes, the `roundClamped` helper, the bindings-array reader, the three `cc*Name` lookups and the `const char*` overload of `parseCcMapJson`. All of it works, but several lines run past the project's column limit. These include the one-line `kCurveNames` and `kTakeoverNames` initialisers, the `std::clamp` call in `roundClamped`, the lambda passed to `readArrayElements`, and the one-line bodies of `ccValueModeName` and `ccTakeoverName`. None of this is a logic problem. It is layout that differs from what the formatter produces.

The cause is probably that these files were edited without running the formatter, or under a different setting, so the drift is spread around. The same thing shows up elsewhere. The header has one-line `CcCurve` and `CcTakeover` enums and padded trailing comments on `CcBinding`. The router has `SlotContext` comments and a long `takesPart` condition. The JSON tests have long lines and brace initialisers. The plugin shell goes the other way: `kernelPanicSink` is split across lines even though it would fit within the limit. Doing this by hand would only bring the same drift back, so I'll run the configured formatter over the tree and accept what it produces, including joined lines and re-aligned trailing comments. I won't choose my own wrapping. I also won't narrow the run to this file, because the check only passes once every file agrees with the configuration.

I need to be careful with anything the formatter could reshape in a way that changes meaning. In the tests, adjacent raw string literals must stay adjacent and keep their contents. That covers the `R"(...)"` pairs in `ReadsNamesAndFlags` and `WritesEveryFieldInOrder`, and the `"\xED\xA0\xBD" "A"` concatenation, where splitting the two literals is what keeps the hex escape from swallowing the `A`. Aggregate initialisers like the `CcBinding` brace lists in the tests must keep their element order, since positional initialisation depends on it. The `RoundsAndClampsNumbers` case table must keep the same entries in the same order. The `parseCcMapJson` overload keeps its null-pointer guard and its `text == nullptr ? "" : text` expression exactly as they are. Only the line break moves.

Nothing else should need to change. The enum values, the `NamedValue` tables, the `nameOf` lookup, the rounding rule in `roundClamped` and the `takesPart` condition all keep their tokens and order. Only the whitespace between them moves. I'll read through the formatter's output for any reordering of includes or other non-whitespace edits and keep those out of this change.

For checking, the existing tests are the contract. `WritesEveryFieldInOrder`, `RoundsAndClampsNumbers`, `ReadsNamesAndFlags` and the bank JSON tests should pass with the same expectations, since their literals only wrap. Beyond that, running the formatter a second time should report no differences in any touched file. That second run is what shows the tree now matches the configuration.